The dlopen benchmark times how long it takes to load a library until its types are registered. It does not show how much of that time the dynamic loader itself takes. We want a baseline that loads a library which registers nothing, so that registration cost can be told apart from loading and relocation cost.

BM_DlopenToRegistered already runs TimeDlopenInChild for a number of iterations under manual time. It reports the median, min and max in milliseconds, and records the child's CPU time. The figure it gives mixes two costs: the loader's relocation work and the work of registering types. The footprint script builds a floor library that holds only as many relocated pointers as the bindings' relocated tables. If I time a dlopen of that library the same way, I get the loader's share on its own.

I'll add BM_DlopenOnly as a near copy of the existing benchmark: 30 iterations, manual time, the same counters including cpu_median_ms. Reusing TimeDlopenInChild keeps the two numbers directly comparable. It still reports a type count, which I ignore here. A negative time means the dlopen failed in the child, and I should report that with g_library in the message rather than record it. Which library g_library points at for this run probably depends on how the script invokes the benchmark, so that still needs a look. A shared helper could remove the duplication, but two small bodies read more clearly for now.